The field checks and document checks for a payment order or deposit slip live inside the entry window. So anything else that has to check a stored document, such as the listing and printing of a working folder's documents, must build a hidden entry window just to run them. The IBAN check also writes its check digits into the shared program state as a side effect. The checks should be usable on a document by themselves and give the same results and messages as before. The entry window and the stored-document listing should both use them.

Today Incarc owns all the checking. leaveField runs verif1 for a field. verif_OP, verif_OP1 and verif_OP2 check the whole document. Private helpers do the rest: the bank labels, the debit-date calendar, the treasury beneficiary, the typed issue date and the hints. StoredDocuments::load and check build an Incarc over the program's values and call citire_ordin or umplere_macheta, then verif_OP2 (load calls verif_OP before it), only to get the fields, labels and error list back. The two-argument beneficiary ver_IBAN stores cifre_control_IBAN in ProgramState, so the calculator's ver_IBAN operation reads its digits back from state. An empty field then shows the digits of the last IBAN checked, which is a leak.

I mean to move the checks into a document layer with document_checks and field_checks. It will hold a Document value, Fields and Labels, and a CheckContext carrying what the checks read besides the document: the bank list Banci1 and the selected obligation row. The checks return notices that each caller shows. Incarc keeps thin wrappers: currentDocument and checkContext build the inputs. verif_OP1 and verif_OP2 now return the missing-data list, and verif_OP2 becomes const. FieldHint becomes an alias of document::FieldHint. The private helpers move out, and only showDebitDate stays for the part that is pure UI. ProgramState moves to entry/, since store code should no longer depend on it. I'm not keeping the hidden-window approach, because it ties batch checks to widget state.

StoredDocuments has to reproduce what citire_ordin did. For a found document the stored type decides the layout and a deposit slip clears IBAN_platitor. For a new one the payer fields come from the last document, and cod_trez_curent from characters 4 to 10 of its beneficiary IBAN. ver_IBAN drops its state overload, and the calculator reports value_or of an empty string. Tests should pin that an empty IBAN passes with no check digits, that a wrong one still yields "24", and that listing results and messages match what the entry window gives.